The lottery sheet's "stop draw" button is gated too tightly. While another command is in flight, such as the sign-up switch, the stop button gets locked even though the operator may need to halt a rolling draw right then. A console user without operate rights also finds the stop button disabled, so they never learn why a stop won't work. The stop should stay offered whenever a draw is rolling. It should go through even while another request is pending, and the service should decide permission and report any refusal as a message.

Today the sheet treats the stop button as part of its general busy gating. The existing test scripts a hanging POST to /api/lottery and clicks stop. It expects the button to disable right away, so a second click does nothing. It also opens a console sheet as "工作人员", who lacks operate rights, and expects stopDrawButton to be disabled there, with entryButton hidden. So the enablement depends both on whether any command is under way and on a client-side permission check. In practice that means a long-running sign-up switch blocks the one control that matters most during a live draw. It also means a staff user sees a dead button with no explanation.

The change I want: whenever isRolling() is true, the stop control stays enabled. It should not depend on isBusy() or on the local permission guess. Moving the permission decision to the service keeps one source of truth, and the service's refusal text then reaches the user through message(). The alternative of keeping the client check but adding a tooltip would still duplicate the rules and could drift from the service. I still need to check how the sheet computes the button's enabled state and how a stop request interacts with the busy flag. The flag probably needs to stay set while either command is outstanding, and clear only when all have ended.

Edge cases matter. Stop is clicked while the entry toggle hangs: the hold script has times = 1 and is registered before the entry click, so the entry toggle is the request that hangs. The stop request should pass through, the sheet should leave the rolling state, and the hanging count should stay at 1. Once the hang is released and all requests end, isBusy() must be false. The refused stop is another case: busy during the request, then the message is shown, the sheet is still rolling, and the button is still enabled so the user can try again.

The test should pin all of this down. Click entryButton under a hang and confirm isBusy(). Then confirm stop is still enabled, that clicking it stops rolling while the other command hangs, and that drawStop is recorded once. For the staff sheet, confirm stop is enabled and clicking it makes the sheet busy, then not busy. drawStop should reach 2, the message should be "没有权限执行此操作", and the sheet should still be rolling with the button enabled.